The Latin-1 XML writer changes documents quietly. When two attribute names end up alike once written, for example "a@b" and "a_b", one attribute is dropped without a trace. Renamed tags and attributes, rewritten comments and instructions, and characters replaced by U+FFFD are not reported anywhere. The reader also throws away white space next to CDATA sections, comments and instructions, even though that white space is real text. Elements with thousands of attributes are slow to build. Wanted: no attribute is lost, every change is logged under vantrel.foundation, blanks beside text and markup read back as written, and setting attributes takes constant time.

At present `writeElement` keeps a `QSet` of the names it has already written. An attribute whose writable name is already in that set is skipped, and so is one with an empty name. In a document read from outside, "a@b" next to "a_b", or a name with a letter beyond Latin-1, can therefore lose data on save and nobody hears of it. The other repairs are just as silent: renamed tags, "?>" and "--" broken up in instructions and comments, characters XML cannot carry. The old test even passes an error string and checks that it stays empty. So the caller learns nothing, and nothing reaches the log.

For collisions I don't want a fixed suffix that could itself collide. I want the first free number. The names all have to be worked out together before anything is written, which is what a helper like `attributeNames(attributes, tagName)` does. A name that is already writable as it stands keeps that name, whether it comes before or after the one that must change. So "a@b" then "a_b" gives "a_b_2" and "a_b". If "a_b_2" is taken too, the renamed one gets "a_b_3". When several names reduce alike, the first keeps "a_b" and the rest take 2 and 3. An empty name is still left out, but now with a log line. Each rename is logged once in a fixed wording, such as "attribute \"a@b\" of <Doc> written as \"a_b_2\"". Text and attribute replacements are logged with a count per place. The place description is built lazily, so clean values cost nothing. The declaration that the writer replaces gets a debug line as well. Once a document has been written, reading it back and writing it again must log nothing and produce the same bytes. The test should pin down both.

The tests no longer pass the error pointer to `latin1XmlBytes`. Whether that parameter stays or goes needs a look at its other callers. Either way, the log is now where these changes show up, and the header comment has to say so.

On reading, the rule for dropping white space-only text is too broad. It treats the blanks around a CDATA section, a comment or an instruction as indentation. The rule I want is narrower. Blanks count as indentation only between two pieces of markup, inside an element that holds child elements. Anywhere else they are text. So "<f>  <![CDATA[x]]>  </f>" reads as "  x  " with three children. A comment surrounded by newlines among elements still drops its indentation. But "\n <![CDATA[x]]> " before an element is kept whole, because the CDATA makes it text. The test should check the text, the child count, and that a save followed by a read keeps both stable. The reader's header comment describing what is dropped needs the same update.

Attribute storage probably scans the list on every `setAttribute` to find an existing name, so building an element is quadratic. I'll keep the ordered list for document order and add a hash from name to position. Setting an existing name then replaces its value in place, and a new name is appended. A test with 3000 shuffled names should check the order, a lookup, a missing name with its default, and a re-set that keeps its place. Everything must survive a write and a read.

The timing test has to be robust on a busy machine. It measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID` and not wall time. It takes the minimum of five alternating runs at 8000 and 32000 attributes, and accepts anything under eight times. That bound sits well below the sixteen a quadratic cost would give. Parsing is kept out of the measurement, because the stream reader's own duplicate check compares each attribute with the ones before it. I also want a "U+FFFE twice" case, so the log's count is shown to be a real count and not just a flag.